A log definition that pairs lines from several time-synchronised counters writes nothing at all when one of those counters never reports a serial number. No message explains this, so the user sees an empty log and no reason for it. Once the number has been missing long enough to be more than a start-up delay, the user should get a single warning per definition. It should name the log file and the source letter and say that lines of several counters are written only with the serial number.

Today CheckTimeSynchro walks the parts of a definition. For a counter whose item needs time synchronisation, it reads the session's SerialNumber(). If that is negative it returns fail(p, "missing serial number"). The definition then stays blocked and the user is told nothing. At start-up the number normally arrives within a few display ticks, so a warning on the first miss would be noise. The warning should only come after a grace period, and only once per definition.

I will record in TMultiSamplerDefinition when the number was first found missing (FSerialMissingSince) and whether the warning has been shown (FSerialMissingShown). A new SerialNumberMissing(def, letter) is called from that failure branch. It sets the start time if none is set, and resets it if Now() has gone backwards. Once kSerialWaitMs (10000 ms) has passed and the warning has not yet been shown, it calls a new pure virtual AddWarningWaiting. TZEP_MultiSampler implements that as a warning posted under a new message code, kMsgLogWaiting = 93, next to the open/close codes. Every other subclass of TMultiSampler, test sinks included, probably needs the override too. That still needs a look. Whether the start time should be cleared once a serial arrives is a separate question. I leave that as it is for now.

The existing test with B's serial at -1 should advance the clock 5000 ms per loop. It should then expect exactly one mtWarning with the exact text, and still no file until the serial appears.